The resident-memory reading is written out twice, once in the leak tests and once in another test source that also reads glibc heap statistics. It is the same /proc/self/statm parsing each time, and in the leak tests it sits under a glibc guard. The test suites should share a single way of measuring process memory, so the figures agree and any fix to the reading lands everywhere at once.

The leak test file defines its own residentMiB under a __GLIBC__ guard. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and converts to MiB. That is the only reason it pulls in cstdio and unistd.h. Another test file has an identical residentMiB. It also has a heapMiB that calls mallinfo2 behind a glibc-version check. I'll put both readings behind a shared host/ProcessMemory header. This file will then call host::residentMiB, and the other will alias it with a using declaration and fill its heapMiB from host::heapMiB's inUse and freeHeld. Deleting the duplicates instead of keeping one file's copy and including it from the other keeps test files from depending on each other.

Once the local helper is gone, cstdio and unistd.h have no use here, so I'm dropping them. AnEndedInstancesMemoryGoesBack still calls malloc_trim, which needs malloc.h, but that header is glibc-only. I'm guarding its include with __GLIBC__, which probably matches how the test itself is guarded. That should still be checked. The test's own logic stays the same. The resident reading after a life minus the reading after malloc_trim(0) must stay under 2.0 MiB, and the failure message keeps reporting the before, after and trimmed values. What the test pins down is that a trim made after a life returns under 2.0 MiB, so the existing threshold keeps its meaning only if the shared reader returns the same numbers the local copy did.